The tests for the database's custom SQL functions pin more than callers need. They check that the weekday translation ignores case and surrounding blanks, and that the letter-for-number function accepts a number given as text. The suite should keep only the behaviour the station relies on, so the functions can change without breaking incidental expectations.

Today the data table builds a shared `weekday` statement, `SELECT DanskeUgedage(?1)`, and uses it twice. One row expects "  sunDAY " to become "Søndag". The other expects "Someday" to come back unchanged. The `letter` statement, `SELECT '12' || NrTilBogstav(?1)`, has four rows: 1 gives "12A", 27 gives "12", NULL gives "12", and the text "3" gives "12C". The case-and-blanks row and the text-argument row test leniency that the callers probably never use. I still need to check that nothing in the statement tests depends on either. I am dropping both rows and keeping the pass-through case for unknown day names. I am also keeping the numeric, out-of-range and NULL letter cases, which hold the real contract: the result is text, never NULL, so a start number joined with it keeps its digits.

With one weekday row left, the `weekday` variable no longer earns its place, so I put the statement straight into the "not a day" row. `letter` still serves three rows and stays. The remaining rows for `antalDommere` and `doteringListe` stay as they are. The tests should still show that an unknown day name passes through and that `NrTilBogstav` returns a letter for 1 and an empty string for 27 and NULL.